The window that explains a calculator's last result (its formula, legend and worked-out calculation, shown as rich text) is not covered by the legibility checks. Those checks already measure the calculator windows and the Verlauf view in light and dark themes. If this window's text came out too faint on its background in either theme, nothing would catch it. Every paragraph of it should be measured, including headings, italics, subscripts and superscripts, and each should meet the same contrast requirement as the rest of the application in both a light and a dark desktop palette.

The legibility suite grabs a window, collects the rectangles it cares about, and has `lowContrast` or `measure` compare ink against background in the grabbed image. `verlaufContrast` already does this for the history view, with light and dark variants driven by a bool column that swaps between `darkDesktopPalette()` and the saved `original_` palette. The formula explanation is a different kind of surface. It is a `QTextBrowser` filled with generated rich text. Its generator promises no colours of its own, just the theme's text on the theme's base. That promise is exactly what needs checking, because a stray colour or a browser that ignores the dark palette would pass silently today.

I'll add `formelWindowContrast` with the same light/dark data rows. A `qScopeGuard` puts the original palette back so a failure can't leak the dark theme into later tests. The explanation only has numbers after a real calculation, so I build a `shell::FormWindow` for "Form10" on a started-up `core::Module1`, type five inputs into fields 1 to 5, press "Command1", and then open the window through `shell::createFormelWindow` with a small `FormDescription` for its own caption and client size. This pulls in the shell's formel window header, `QTextBrowser`, `QTextBlock` and `QAbstractTextDocumentLayout`.

The tempting route is to copy `verlaufAreas` and hand-pick rectangles. A rich-text document has no child widgets to pick, though, and its layout depends on the generated content. Instead I walk the document's blocks and take each one's `blockBoundingRect` from the document layout, so every paragraph becomes its own measured area. Each heading, legend line and calculation step then gets judged separately. A fault message can quote the first 40 characters of the paragraph along with the ink and background colours and the ratio, and anything below 4.5 is reported.

There are some edge cases. Empty or whitespace-only blocks have no ink, so I skip them. The block rectangles are in document coordinates, which only line up with the viewport while nothing is scrolled. So I resize the window to 1000 by 2000 to get every paragraph in view, grab the viewport after `show()`, and skip any block whose rectangle the viewport does not fully contain. Skipping would let the test pass with nothing measured, for example if the calculation failed and the window showed only a status line, or if layout pushed everything out of view. To guard against that I also require at least 8 measured paragraphs.

The test should pin down three things: every visible, non-blank paragraph reaches 4.5 : 1 in both palettes; the window really contains a `QTextBrowser`; and enough paragraphs were measured to mean the explanation was rendered.